Each benchmark program carries its own copy of the same small median helper. Most copies return 0 for an empty list, but at least one does not check for that case, and the benches also repeat other setup code. The benches should share one median so they all report the same statistic and handle empty runs the same way, and a future fix lands everywhere at once.

In this benchmark a file-local median takes the vector by value, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values, not their mean, and an empty vector gives 0. The results table calls it on the wall and cpu samples of each contender and of the base contender to print times and ratios. Identical copies sit in the clipboard bench and the hide bench, and the picture-box timing struct has one as a static member. The rubber-band bench's copy has no empty check, so an empty input there would index out of range. A shared header for the benches, with median in numarika::bench, removes the drift.

I drop the local definition and include the shared header. The call sites use the fully qualified name, since this file's helpers live in an anonymous namespace. The shared median should keep the current semantics, the upper middle for even sizes and 0 for empty input, so the printed numbers do not move. A small test should pin down odd, even and empty inputs, and check that the caller's vector is left unsorted.